The Python `culvert` binding checks its own inputs. It validates barrel, material, diameter versus span and rise, and then fills a culvert spec by hand. The command line and the desktop app each do the same work in their own way. Because of that, the three front ends can accept or refuse different inputs, and they can word their errors differently. For example, a bad barrel count might be let through or refused with different text depending on where it came from. We want a culvert described from Python to be accepted or refused exactly as it is on the command line, with the same error messages, raised as a ValueError.

Right now `culvert` in the Python binding checks barrel and material against literal names. It checks that a circular barrel has a diameter and no span or rise, and the reverse for a box. Then it copies every argument into an `analysis::CulvertSpec` and calls `checkCulvert`, turning a failed check into a `py::value_error`. Only after that does it build a `Culvert` from the spec. All of this repeats logic the command line has in its own form, and now the desktop inputs do too. The CLI is moving to describing the culvert as a `StructureSpec` of key/value text and handing it to `analysis::buildStructure`. The builder's rule table gains entries for barrel, material, inlet, span, rise, barrels (with the bays bound), length, slope, n, ke and downstream-velocity. The binding should go through that same builder so that the rules live in one place.

So I build a `StructureSpec` with kind "culvert" and the three names. I add each numeric argument only when it is present, written with `shortestText` so the builder parses back exactly the double it was given. Leaving an argument out is what lets the builder report a missing diameter, or a span given to a circular barrel, in its own words. `allow_extrapolation` goes in as "true" only when it is set. The context carries the unit system through `unitsOf`, accepts "g" as an extra key the way the CLI does, and asks for Python key spelling. My guess is that the spelling setting makes messages name `downstream_velocity` rather than `--downstream-velocity`; I need to check that in the builder. `StructureSpecError` becomes a `py::value_error` built from its kind and details through `errorText`. The `Culvert` then comes from `built.culvert`, held by reference, since `built` outlives the loop over the input values.

I keep the units check here. The builder takes a units pointer, not a name, so a bad units string has to be refused before `unitsOf` is reached. The tailwater finiteness check also stays, because tailwater is a per-call value and not part of the structure. The `Barrel` and `BarrelMaterial` using-declarations go, because nothing here names them any more. I need the `number_text` and `structure_values` headers.

On edge cases, the old code passed `barrels`, `length` and `slope` straight through whatever their values were. How they reach the builder now depends on whether the Python signature makes them optional; if they have defaults, they always arrive as text. A non-integer barrel count, or one over the bays bound, should now be refused with the builder's bays message. Non-finite numbers turn into text through `shortestText`, and I must confirm that the builder refuses "nan" or "inf" as the old check did, and does not fail to parse them in some other way.

A test should cover several refusals: a circular barrel without a diameter, a box barrel given a diameter, an unknown barrel or material name, a barrel count of 0 or 2.5, and an unknown inlet. Each should raise ValueError with the same text the CLI prints for the same input. A valid call should give the same Q and head arrays as before, for both SI and US units.